The code-list record index has no entries for the accounting-case files. UPRH holds the header of each predefined accounting case, and UPRR holds its lines. Because neither file is described, these code lists cannot be read or listed field by field the way the other code lists (dealers, goods categories, cost centres and so on) can. The two record layouts need to be added to the index with their field names and on-disk sizes. Then the accounting cases can be loaded and inspected alongside the other code lists.

The header declares each code-list record as a QIR_RECORD X-macro listing field names, storage names and types. Each record has a matching Describe…Fields function, and kCodeListRecordRows is exported to tie a file prefix to its record type. The records currently end with TDealerRecord. UPRH and UPRR have no layout at all, so nothing can describe them.

I'll follow the existing pattern and not write a hand-made reader. TAccountingCaseRecord gets six fields: Cislo, Popis, Poznamka, DrDokladu, Mena and DD. TAccountingCaseLineRecord gets thirteen: the case number and line number, the account parts SU and AE, Stredisko, MD and DAL amounts, Mena, VS, Poznamka, DPH, and the ZakladMD and ZakladDAL base amounts. I'll declare DescribeAccountingCaseFields and DescribeAccountingCaseLineFields next to the others so the row table can refer to them. Keeping to the macro means the generic DescribeRecordFields template does the work, and no special case is needed for field enumeration.

Field order and widths matter because the records are packed images of the file. The implementation file needs static_asserts on total size and field count: 93 bytes and 6 fields for the header, 101 bytes and 13 fields for the line. Spot checks with QIR_FIELD_AT should cover fields after the strings and doubles, where a wrong width would shift everything that follows. For the header those are Popis at 4, DrDokladu at 86 and DD at 92. For the line they are MD at 16, VS at 36 and ZakladDAL at 93. The STR<n> widths are the part most likely to be off, so the offsets after each string are the ones worth pinning.

The row table also needs two entries keyed "UPRH" and "UPRR", with Czech descriptions, the field counts and sizes, and the index-count column. They go in the table's existing position between UDoT and Zaka. The compile-time asserts pin the layout, so the tests left to add would be runtime ones: the table lookup resolves both prefixes, and the described field names come out in declaration order.